The later-show editor benchmark does not measure what users actually hit. It shows and closes the editor non-modally. The main window instead opens editors modally and closes them, which gives back the backing store. The benchmark should time that real reopen path, including regrowing the backing store on each show.

Right now BM_EditorLaterShow calls showAndPaint once. Then each iteration pauses timing, closes the editor, settles, resumes timing and calls showAndPaint again. The main window opens editors through ShowModal, though, and closing a modal editor releases the backing store. So the cost a user pays on the second and later opens, which is mostly regrowing that store, probably never shows up in the numbers. I want each timed iteration to enter ShowModal the way the main window does.

The catch is that ShowModal blocks. I can't close the editor from the loop body, so before each show I queue a zero-delay QTimer::singleShot on the editor. When it fires inside the modal loop, it settles, forces a repaint, pauses timing and closes the editor, which ends ShowModal. The first show is a warm-up before the loop, so that call must not pause timing. A flag that is set only after the warm-up handles this. After the loop the editor is already closed, so the trailing close goes. The label stays the same.